The test sources no longer match the project's formatting style. The helper that writes the host plume scene file, and several test tables such as the expected node list and the port definitions, have long lines and hand-aligned layouts that a formatter run would rewrite. Anyone who runs the formatter gets unrelated churn in these files, and every later edit is harder to review. Bring these files into the formatter's output so that a format pass leaves them unchanged. The tests, the generated scene text and all assertions must behave exactly as before.

The writeHostPlumeScene helper opens the given path and writes a JSON scene with a chain of std::fprintf calls. The scene lists the plugin and the frame range, a VLX_Field node for each name in the factory array, two VLX_PrimShapeSDF nodes (source and obstacle), two VLX_StampSDFScalar stamps, and the VLX_GeneralFluidSimulator node with its integer and scalar factory parameters. Then come the connections and the evaluate list. Many of these calls put the format string and its arguments on one line, well past the column limit, and the factory initializer is wrapped by hand rather than in the formatter's column-aligned style.

Nothing here is functionally wrong. The problem is that the layout is not what the formatter produces. The other test files have the same mismatch: the expectedNodes vector in the plugin registration test, the fieldIO port table and the structured-binding loop in the IO node tests, the long logSince() expectation, and the noise and particle definition cases. Leaving them as they are means every formatter run rewrites them, and every real change gets mixed with that noise.

I will let the formatter produce the layout rather than re-wrap by hand, because the aim is for a later format pass to leave the files untouched. For the scene writer, the key point is that reformatting only moves tokens or splits string literals at boundaries joined by adjacent-literal concatenation. The bytes written stay the same. For example, the final evaluate string is now split between "[\"sim\", " and "\"Status\"]] }\n", which joins back to the same text. The obstacle SRT matrix, the stamp ScalarParameters, the %.9g voxel arguments and the argument order (field, stamp, stamp, stamp) all stay as they are.

The edge cases are the ones where a formatter could change meaning and where I need to look closely. The factory array still has 16 entries in the same order, and the connection loop still runs k from 0 to below 15, so stamp_scratch is still left out of the FactoryFields connections. The else branch in the failed-write test is pulled onto the same line as its EXPECT_EQ, but it is still the else of the format == 0 check. The expectedNodes vector keeps its 29 names in the same order. The fieldIO and packed port tables keep their indices, names, types and structures. No initializer gains or loses an element.

Other files beyond these probably need the same treatment, so I will run the formatter over the whole test tree rather than just these files, and check that no non-test sources change by accident. If a formatter configuration governs the column limit, I will use it as it stands and not change it here.

For checking, the existing tests are the real guard. They should pass without any change to their expectations, because no assertion value moves. The generated scene file should be byte-identical before and after for the same voxel and frame count, which I can confirm by writing it once with each build and comparing. Finally, running the formatter a second time should produce no further changes, which shows the files are now stable under the project's style.